When a window in this native layer cannot go through the kernel, it quietly drops to the pandas path for that one window. Nobody is told that it happened or why. The other native layers report their fallbacks with a reason. This one gives no sign at all, so a slow call, or one that behaves like pandas, is hard to explain. Each window that leaves the kernel should be reported through the same fallback mechanism as the other layers, with a short reason naming what was wrong: the CONS_NO type or range, the START/END bounds, or a row that is not a plain Series.

At present `kernel_window` returns a bool. When a window's consumer or bounds are not values the kernel compares exactly, it returns false, and the caller in the results class calls `usest2uet_window` directly. The non-plain-row branch in the row handler does the same. The per-window fallback is therefore silent: no layer is named and no reason is given. Elsewhere in the project the steps already return a `Reason` (empty means fine), and fe4ts now hands its fallback to a shared mechanism. This layer should match.

My plan is to make `kernel_window` return a `Reason` in place of bool. Each early-out then becomes a specific message. If consumers are numeric and CONS_NO is an int that overflows or whose magnitude exceeds `native::kExactInDouble`, the message is "a window's CONS_NO is an int beyond 2**53". If it is some other non-float, non-bool type, the message names `Py_TYPE(u)->tp_name` and says it is not a number. In the string-consumer case the message names the type and says it is not a str. The bound check stays as it is: the inner `bound` lambda still returns bool, since it tests type, range and zone and writes the bound into the window. I add one message covering START or END together, rather than threading reasons through the lambda. That message is coarser, but it keeps the lambda small. A consumer missing from `log.codes` is not a fallback; it sets `w.consumer = -1` and returns an empty reason.

Both fallback sites in the results class should go through one private helper, `pandas_window(row, why)`. It wraps the existing `usest2uet_window` call in `native::fall_back` with `native::Layer::Usest2uet`, a count of one window, and the reason. That needs `../native/fallback.h` included. The helper keeps the pandas step itself unchanged and in place, and the reporting lives in one spot. The non-plain-row branch gets its own reason: "a window row is not a plain Series with CONS_NO, START and END". I pass `Py_ssize_t{1}` because each call concerns exactly one window. How `fall_back` aggregates or rate-limits repeated reports is its concern; I should check that many windows falling back one by one don't flood warnings.

I considered throwing a decline exception from `kernel_window`, the way the old movra code used `require`. The project is moving away from that toward returned reasons, and an exception would also sit badly with the mid-loop per-window handling. A returned `Reason` checked with `if (Reason why = ...; !why.empty())` reads cleanly at the call site.

There are a few edge cases. Python bools count as numbers, as before, because `PyBool_Check` still passes. Big ints that overflow `long long` and those beyond 2**53 share a message. A window whose consumer code lookup raises still throws `error_already_set` before any fallback. The reason string builds `tp_name` into a std::string, which is safe while the GIL is held.

Tests should pin down the following. A window with a numeric CONS_NO beyond 2**53 produces a usest2uet fallback report with that reason and the same rows as pandas. A string CONS_NO in a numeric log is reported with its type name. A tz-mismatched or out-of-range START is reported with the bounds message. A non-Series row is reported too. A consumer absent from the log produces no fallback report at all.